The GPT header file only gives the sector size, a few readers, and a header CRC helper. Other code that edits the header and the partition entries has no common place to find the byte positions of the header fields or of the fields inside an entry. It also has no way to compute the CRC-32 that the header stores for the entry array. To modify partitions and then write back a consistent header, callers need these positions and that checksum in one shared place.

Right now the header exposes kSectorBytes and the Gpt struct, which holds the header and entry bytes as strings. It also declares read_at, read_gpt, header_crc, entry_is_empty, entry_name and the GUID generator. Nothing names where fields sit inside the header or inside an entry. Any code that patches the current/backup LBA, the usable range, the entry-array location, or a partition's GUIDs, LBAs or name has to hard-code offsets. It also cannot refresh the entry-array checksum without its own CRC code.

I will declare named offsets for the header fields we touch: size, CRC, current and backup LBA, first and last usable LBA, entries LBA, count, size and CRC. I will also declare the entry field offsets: type and unique GUID, first and last LBA, name. The name length goes in as 36 UTF-16LE code units. The fields we don't touch stay as raw bytes, so we copy them through unchanged and don't invent names for them. I am using std::size_t offsets into the existing string buffers rather than a packed struct. That fits the string-based Gpt and avoids alignment and endianness surprises, but it means I must add <cstddef>. I will also declare entries_crc next to header_crc. It takes the CRC-32 of the whole array, without the self-zeroing step that header_crc needs for its own field.

The definition of entries_crc in the source file still has to be written, probably sharing the CRC routine header_crc uses. Callers that hard-code offsets today need a look. Tests should check that entries_crc and header_crc match the stored values for a known disk image. They should also check that the field offsets read back the expected LBAs and names.